A land index costs too much to create and fill. Building one sets up hundreds of thousands of separate per-cell lists up front, and every added edge grows several of them, so loading a large coastline source is slow and heavy on memory. Creating and populating the index should be much cheaper. Land lookups must return exactly the same answers as before.

Today the constructor allocates kColumns × kRows separate std::vector<int32_t> cells. AddEdge then pushes the edge's index into every cell its bounding box covers, using Column and Row, so there are many small allocations per edge. I plan to keep Edges_ as the only thing AddEdge updates and have it mark the grid as stale. On the first query after edges were added, the grid is built in one go as a flat layout: one pass counts the edges of each cell, a prefix sum turns those counts into CellStart_ offsets, and a second pass places the edge indexes into CellEdges_. Cell then returns a span, not a vector reference. Because it is const, the grid members and the stale flag have to be mutable. Concurrent const queries on a stale index would then both build the grid, and that still needs a look.

Cells are computed with integer math, clamped to the grid. I need to check that this gives the same cell as Column and Row, or queries will miss edges on cell borders, at ±180 degrees, or at the poles. The offsets are int32, so the total number of filed entries must fit in that type. Tests should check that IsLand answers are unchanged, that adding edges after a query causes a rebuild, and that an empty index works.